Importing a large drawing takes far more memory than it should. Every arc is turned into up to a few hundred points, and each point becomes its own stored entry, so a drawing's arcs alone can fill the entity list with millions of entries. When entities on different layers alternate, each one also gets a fresh copy of its shared numbers and strings. I want the entity list to hold arcs and repeated attributes much more compactly. Every entry read back, in any order, must still be bit-for-bit the same as what the conversion produces today.

Today DXFEntityStore keeps a 16-byte Point per entry in points_, holding the coordinates, a StartsLine bit and an index into shared_, where everything else about the entry lives. arc() in the entities code calls grow() for steps.n + 1 entries and then fills each one through forEachArcPoint and setPoint. So every arc point costs a Point, even though the whole arc is fixed by its centre, radius, ArcSteps, extrusion transform and unit. share() reuses a record only when it matches the last one made, by comparing the DXFEntityNumbers bytes and the identity of the details. An entity that alternates between a few layers therefore gets a new record almost every time.

For arcs, I will store one ArcRun per arc instead of its points. The run records the arc's first entry index, how many plain points come before it, the geometry, the unit, an index into a transforms_ vector (below 0 for none, so arcs without an extrusion pay nothing), and the shared record. I will also track arcEntries_, so that size() and capacity() count the arc entries along with points_. An arc point is then made when it is read, by the same forEachArcPoint arithmetic followed by float(x * unit). Because the float results come from exactly the same double steps, a reader sees no difference. The other option would be to quantise or compress the points, but that would not give back the identical floats.

Reading has to stay cheap. The comment on operator[] promises one step per point when an arc is read in order, so I plan for each thread to remember where its last read of an arc stood and step forward from there. A random or backward read has to find the right ArcRun, probably by binary search on first, and then produce point k correctly from any starting position. Plain entries that follow an arc now sit at a shifted position in points_. pointOf(i) does the mapping, and grow() must return the logical index, size(), rather than points_.size(), so that setPoint lands in the right place. pushArc does nothing when steps.n is below 0, matching the early return already in arc(). reserve() also reserves room in arcs_, one run for every ten entries.

For sharing, I will keep the last-record check and add a small table of 16 slots, recent_, keyed by a hash of the three 64-bit words of the numbers and the details pointer. A slot may point at a record that now holds other contents, so a hit is always checked against the actual record, and `*slot < shared_.size()` guards the initial NotFound value. This costs almost nothing, and the alternating-layer case now reuses records. A full hash map would catch more repeats, but it would cost memory and time on every entity. I also need detailsId() so the table can key on which details a record holds.

Outside this file, vertexRun now calls a new share(n, details) overload. That overload looks up the numbers first and builds a DXFEntityRecord only on a miss, so no record has to be constructed and thrown away. arc() calls pushArc in place of grow and setPoint. Anything that depends on the list's capacity, or that indexes points directly, probably needs a look.

The test should build a store that interleaves arcs with different transforms, units and segment counts, plain pushPoint entries, and grow/setPoint runs. It should also include a fixed 10-to-80-degree arc so that identical steps repeat. It then compares every entry bit-for-bit, forward, backward and shuffled, against records made straight from forEachArcPoint. That covers the per-thread cursor, the index mapping and the StartsLine bit on each arc's first point.